Whole-number settings of moderate size print in exponent notation, so a value of 100000 reads back as "1e+05" in its string value and description. A host reading configuration expects "100000.0". Such numbers should print in full. Numbers too large for every digit to be exact should keep exponent form.

Today `shortest` calls `std::to_chars` with no format. That gives the shortest text that round-trips, and it switches to scientific form whenever that is shorter, so 1e5 comes out as "1e+05". The ".0" suffix is added only when the text has no '.' or 'e', so it never fixes these cases. I want fixed notation whenever the magnitude is at least 1 and below 1e16. `std::chars_format::fixed` without a precision still gives the shortest round-trip digits, just without an exponent. The upper bound follows from a double holding every integer only up to 2^53, about 9e15. Past that, writing every digit would claim a precision the value lacks, so 1e16 stays "1e+16".

Values below 1, such as 0.1, keep the default path. Taking `fabs` of the value cast to double covers negatives and the float instantiation alike. NaN fails the comparison and infinity fails the upper bound, so both keep the default text. Tests should pin down 1e5 as both double and float, -1e15, and 1e16 at the bound. They should also check `description()`, which probably embeds the same text.